Every error the parser reports goes through the same plain notice as ordinary information. A missing required file, an unknown step-by-step command or a refused catalogue row therefore looks like any routine message. These problems should be presented as warnings, so users can see at once that something went wrong and that a run may end or records were skipped.

Right now the parser sends every problem through `s.ui.message`. That covers the refused-row report in `reportRefusedRow` with its "Record(s) skipped" text and error code, the per-step notice in `showUnknownSteps`, the missing 'keynames' file in `fullParse`, and the missing NatSpeak file in `parse`. The last two are followed by `ParseStatus::ProgramEnds`, so the user may be told the program is finishing in the same form as harmless information. The cause is that the UI is only asked for a message, never for a warning. I am switching these calls to `s.ui.warning` with the same two arguments, the text and the caption, so the wording does not change.

The same pattern runs through the contents reader, `DragonEnvironment`'s open and path checks, and the `Startup` steps. Those call sites move to `warning` as well, so users do not see errors in two styles. I still need to check that the UI interface actually provides `warning` with this signature in every implementation, including any test double. I also need to check that no calls remain that report a real error through `message`. A test should drive `parse` with a missing file and `fullParse` with no keynames, and check that one warning is recorded with the exact text and caption and that `ProgramEnds` is returned. A refused row should also produce a warning that carries the error code.